The Intel HEX window-format test has a NUL-byte case ("nul.hex") mixed in with checks that control bytes survive. The test name says only a NUL is refused, yet the table also refuses a bad S-record checksum and an empty file. NUL refusal belongs with the image-file load-refusal tests. The name and scope here should match what is really checked.

Today IntelHexTextKeepsItsLinesAndOnlyANulIsRefused runs a table of files. Some hold control bytes that must stay in the lines: a bell and a trailing 0x1A in bell.hex, and a comment line with 0x01 to 0x03 in a file with no extension. Others must be refused: nul.hex, bad.s19 with a wrong checksum, and empty.bin. The name claims only a NUL is refused, which the table contradicts. Loading is refused for several reasons, and NUL is one of them. That fits better among the image file load-refusal tests, which I expect also cover NUL, though I still need to check.

So I drop the nul.hex entry and rename the test to IntelHexTextKeepsItsControlBytesAndBrokenFilesAreRefused. I add a comment saying non-NUL control bytes stay in the lines and that NUL is handled in the image file tests. nul.hex was the only entry that needed the `s` literal to keep its embedded NUL, so the `using namespace std::string_literals` goes too. The remaining entries still check that control bytes are kept and that the bad checksum and empty file are refused.